When a running hack is asked to stop by a signal, the process cleans up and then exits normally with status 0. A daemon that sent the signal cannot tell that the hack ended because it asked, rather than finishing on its own. After the clean-up, the process should end by the signal it received, as if that signal had killed it.

Right now OnStopSignal only stores 1 in stopSignal and writes a byte to signalPipe to wake the wait. StopSignalArrived and StopSignalDescriptor report the stop, HackRun::Run returns, and Main flushes the store and returns 0. The signal's identity is lost, so the exit status hides it. I'll have the handler store the signal number itself, which is never 0, so 0 still means "none". Then a new function, run after the clean-up, can put that signal back to SIG_DFL, unblock it and raise it again. Calling _exit with a status number would not do, because the parent needs WIFSIGNALED to be true, not just a code.

In Main, the HackRun has to be destroyed before the re-raise, since the default action ends the process without running destructors. So I'll put it in its own scope, call store.Flush, and then raise. When no signal arrived the function just returns and the old exit path stays as it was. A test should send a stop signal to a running hack and check that the wait status reports termination by that same signal.